Today every wait on an IMAP server is bounded only by the idle limit. A read fails once no byte arrives for that long, and a write fails once the server accepts no byte for that long. A server that keeps trickling data, or keeps repeating responses, can therefore hold a command open indefinitely, because no single wait ever runs out. We want an optional limit on the connection as a whole, counted from the start of connecting. Once it passes, every read and write fails with a clear "command did not finish within {n} s" error. This matters because callers need a bounded total time even against a busy or hostile server.

The stream base class holds only an interrupter. Both PlainStream and TlsStream compute each wait's deadline as Clock::now() plus idle_, so the deadline is pushed forward every time a byte moves. Nothing remembers when the connection began. I want the base class to carry an optional absolute end time plus the limit itself, the latter only for the message text. A setter will take the limit and a starting time_point, so connect_imap can capture steady_clock::now() before DNS and the TCP/TLS setup and charge that time to the budget too.

I'm putting this in the base class, not in each stream or in the client, because both stream kinds need the same three pieces. They need a check for whether the limit has passed, a deadline that is the earlier of now+idle and the limit end, and the error text. I'll make those protected helpers: past_time_limit, wait_end and time_limit_error. Keeping the end as an optional means streams without a limit behave exactly as before. wait_end then returns now+idle unchanged, and past_time_limit is always false.

There is one edge case. When a wait times out, the cause could be the idle limit or the overall limit. If the clipped deadline was the time limit, the error must name the time limit, not claim "no data for {n} s". So after a TimedOut wait, each stream checks past_time_limit and picks the text to match. PlainStream gets a small failed_wait helper, and TlsStream replaces the waited text. Each read and write loop also checks the limit at the top of every pass. A server that always has bytes ready never waits, and would otherwise never trip the limit. The interrupt check stays first, so an interrupt still reports as an interrupt. I'll declare time_limit_text beside the existing timeout texts and document the new message in the client's error list.

A test should pin down a few behaviours. A server that sends steadily and never finishes must fail at roughly the limit, with exactly the time-limit text. A silent server with a time limit shorter than the idle limit must also report the time-limit text. And without a limit, the idle-timeout texts must stay unchanged.